Today, a send's text files and the files the window is waiting on are queued to the text checker alike. A big program being converted for the controller can hold up the checks that the window's previews need. Send work should wait behind what the window asks, so the editor stays responsive during a send.

PrefetchZoneTextChecks currently takes the zones, the program folder and firstOnly. It asks the checker ahead about each zone's text files, but it carries nothing about who will wait for the answers. So a prefetch made by BuildControllerProgramFile is queued the same as one made for the window's previews. I want the caller to state the lane. I'll add a TextCheckLane parameter to the declaration, which means this header now includes convert/check/TextChecker.h. The implementation passes the lane into each ZoneTextCheckRequest. I'm making it a required parameter rather than a defaulted one, so every caller has to choose and none drops into the window's lane by accident.

Beyond this header, BuildControllerProgramFile passes TextCheckLane::Send. ConversionContext's document also needs setCheckLane(Send) so that its own later requests match. The window's callers still need a look so each one passes its proper lane. The benchmark's convertChecked should prefetch in the Send lane, as a real conversion does. A test should pin down that send-lane requests wait behind window-lane ones.